Opening a symbolic link whose target does not exist is reported as a missing file, which puzzles users who can see the name in the folder. The reason should say it is a link and name where it points. Private files should also be written by the project's single shared file writer rather than a separate copy here.

In whyunreadable, a failed stat with ENOENT falls through with ENOTDIR to ur_missing. stat follows links, so a link to nothing gives ENOENT and looks just like an absent name. I'll handle ENOENT on its own: lstat the name again, reusing st, and answer ur_danglinglink when it is a link, else ur_missing as before. ENOTDIR still returns ur_missing and the loop case keeps its own reason. The message code needs a matching entry that readlinks the name and quotes the target, with an empty quote if readlink fails. A test should pin three cases: a link to nothing names its target, a truly absent name stays missing, and a link loop keeps its loop message.

writeprivatefile here wrote to a mkostemp name beside the target and renamed it over whatever stood at the name. The shared writer now takes a mode and a private-file kind, and for that kind replaces only a regular file or a link standing at the name. So I remove this copy. Its callers still need a look, to move them to the shared writer with the private kind.